The photo-sheet benchmark prints a "peak memory" figure, but it reflects the whole process, including building the claim and loading all the photos into memory before any timing starts. So it says nothing about what printing the photo sheets or running djpeg costs in memory, and it cannot be reset. I want the reported peak to cover only the timed djpeg and print runs, with the claim's build-time data released first. I also want the print timing split so I can see how much goes to drawing pages and how much to writing the PDF.

Today the benchmark builds a claim, fills `rows` and `pictures`, mounts the tables, and counts the photos and their total JPEG size. It then warms the cache and takes the best of three djpeg and print runs. At the end it calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the peak. ru_maxrss is a lifetime high-water mark that is never reset, so it is dominated by the setup phase. At that point the claim, the rows and the decoded or loaded pictures all sit in memory alongside the mounted copies. The number says little about the print path I actually want to measure.

I fix this in two parts. First, once the photo counts are printed, nothing but the mounted tables and the files should hold the photos. So I reset `claim`, `rows` and `pictures` to empty and call malloc_trim(0), which hands freed heap back to the kernel. Without that call, RSS would stay high even after the containers are freed. That means including malloc.h, and sys/resource.h is no longer needed. Second, just before the warm-up djpeg run I write "5" to /proc/self/clear_refs, which resets the peak RSS counter. After the runs I read VmHWM from /proc/self/status and convert kB to MB. I pick this over keeping getrusage because, as I understand it, getrusage's peak has no reset, and spawning a separate process just to measure would change what is being timed.

Edge cases: this is Linux-only, which malloc_trim already implies. If /proc cannot be opened, the peak stays 0 and the benchmark still runs, so no error handling is needed. VmHWM is read with sscanf against every status line, so only the matching line sets the value. The reset happens before the warm-up run, which means the warm-up is counted in the peak too. That seems fine, since it is one of the measured activities.

For the timing split, I take a timestamp after job.run() and EndItem, then print drawing time (t1 − t0) and PDF-writing time separately. The returned total and the pass criterion stay unchanged: the exit code still depends on printMs ≤ 1.5 × djpegMs. The final line now says "peak memory of the runs". Anything that parses this output probably needs a look. A check should confirm the peak drops well below the old figure and that the draw and write times add up to roughly the per-run total.